Several tests and the JPEG bounds benchmark each contain their own copy of the same libjpeg compression boilerplate. Each copy sets up a compressor with an in-memory destination, sets dimensions, colour space and quality, optionally makes the output progressive, writes the scanlines, and frees the buffer. The copies differ only in how they fill pixels. Hand-rolled specs for hostile JPEG files are duplicated in the same way. Test support should be able to produce a JPEG from a per-pixel callback in one call, so that the tests are short and cannot drift apart in setup or cleanup.

In this test file, EncodeInProcess drives libjpeg by hand. It creates the compressor with jpeg_std_error and jpeg_mem_dest, sets width, height and one or three components from Kind::Grey, and applies spec.quality. For Kind::Progressive it calls jpeg_simple_progression. It then fills a row buffer from PatternPixel, writes the rows one at a time, copies the output into WriteBytes and frees it. The benchmark's BaselinePhoto repeats almost exactly the same sequence with a noise generator. It fixes quality at 90 and progressive at false, and maps four components to CMYK.

I am moving all of this into a shared helper, tarvenia::testing::EncodeJpeg, in the test support library. It takes width, height, component count, quality, a progressive flag and a callback that receives x, y and a pointer to that pixel's samples. Handing the callback one pixel at a time keeps callers out of row buffers and JSAMPROW entirely. An alternative would be for callers to pass a prebuilt pixel vector, but that forces every caller to allocate a full image. The benchmark's noise state also has to advance in the same x-within-y order. The helper should probably keep that order, and I still need to check this inside it.

Here the lambda copies one or three bytes from PatternPixel into the samples pointer. I still convert the result to std::vector<std::uint8_t> for WriteBytes, because the helper's exact return type is its own business. In the same spirit, the hostile-JPEG spec builders that the benchmark and the picture tests each defined now live as ProgressiveSpec and SequentialSpec in the hostile JPEG support code. Progressive and greyscale fixtures should decode exactly as before, and the existing tests that read these files already check that.